The code still uses nested qualifiers such as forms::MainValues, forms::MainStore, forms::FormSettings, audio::AudioChains and audio::DeviceTuning, while the rest of the project sits directly in namespace korvel. The main-window store interface, its implementations, the window's settings code and the tests should use the flat names, so everything builds and reads consistently.

Right now IMainStore declares load and save in terms of forms::MainValues. Both MemoryMainStore, which keeps a copy and counts saves, and SettingsMainStore, which forwards to forms::MainStore::load and save, repeat that qualifier. The code sits inside namespace korvel, and the surrounding code is moving these types up into korvel itself. Once that happens, the forms:: prefix names something that probably no longer exists. I could add a namespace alias or using-declarations to keep the old spelling alive, but that hides the move. Dropping the qualifier matches what the callers now write.

This is a rename only. Behaviour stays the same: load still returns the stored copy, save still assigns and bumps the saves counter, and the placement hooks are untouched. The same edit has to land in TFMain::restoreSettings and saveSettings and in the program test, which uses FormSettings, AudioChains, DeviceTuning and MainValues. Any remaining forms:: or audio:: uses elsewhere still need a search. The existing test that reads gVoxMin and gVoxMax back through SettingsMainStore is enough to confirm the stored calibration values still round-trip.